In the main window's menu bar, the keyboard skips the greyed-out entry next to Donate. On Windows, Right from Donate lands on it, but here it is passed over, and a screen reader user never learns it exists. Keyboard users should be able to move onto greyed menu entries as they can on Windows, and hear them announced. Choosing such an entry must still do nothing.

Today the main window's menu bar uses Qt's default behaviour. The style hint SH_Menu_AllowActiveAndDisabled is not set, so arrow keys jump past disabled actions such as makeMoneyAction. Qt's accessibility bridge also announces only enabled entries, so even once an entry can be reached, a screen reader would say nothing about it. Fixing this takes two things. ControlStyle::styleHint should return 1 for SH_Menu_AllowActiveAndDisabled, and the menu bar itself needs that style, so MainWindow must call ControlStyle::applyTo on menuBar(). The existing applyToControls probably does not reach it. Then a new ScreenReader::reachDisabledEntries(QMenuBar*) tells the screen reader about each entry as it is reached. I am keeping that beside presentAnew, with the other things the program does beyond Qt's bridge. I prefer the style hint to a custom key handler on the bar, because Qt's own navigation then covers every direction and the popups.

The test should pin down the navigation and leave what the screen reader actually speaks to orca.sh. First it checks that makeMoneyAction really is disabled. Then it makes donateAction active, presses Right, and expects the greyed action to be the active one. Finally it presses Return and checks that platform.addresses stays empty. That proves choosing the entry opens nothing. Reaching a disabled entry must not make it triggerable.